If the preferences dialog is closed while a "Backup Failed." message is still open, the code that runs once the message is dismissed still reaches into the dialog to schedule re-enabling its backup button, which can crash. That path should instead end quietly.

Today the completion callback passed to FVault.BackupNow checks the QPointer only once, at entry. After that it re-enables the form, then either adds the backup file or calls ShowMessage. The message probably runs a modal loop, and the comment above the call already says the dialog's window can still be closed during the backup. So by the time ShowMessage returns, the dialog may be gone. The code after it still dereferences dialog->btnBackupNow to arm the one-second QTimer::singleShot, and that is a dangling access.

I'll take a raw pointer from dialog.data() at entry and use it for the early work. Right after the message I'll read the QPointer again and return if it is null. Checking once at the top is not enough, because the danger comes from the nested loop inside ShowMessage. I'll also copy btnBackupNow into a local before arming the timer. The timer is bound to the button as its context object, so if the button is destroyed the lambda never fires, and that needs no further guard. A test should close the dialog while the failure message is up, dismiss the message, and check that nothing touches freed memory. It should also check that after a normal backup the button still comes back after 1000 ms.